The SAML issuer binding test suite spreads what is one story about the issuer registry across three small tests, and each builds its own enrichment. One of them also checks that a token from an unregistered issuer is refused, which the end-to-end tests are meant to cover. The suite should keep only what depends on the registry: a registered issuer yields alias, domain and groups; only that issuer's certificates count; and an issuer removed after verification is refused. Overlapping coverage adds upkeep and hides what this suite is actually for.

Today SamlIssuerBindingTest has three tests. RegisteredIssuerGivesAliasDomainAndGroups authenticates the default signed token and expects the username, the "corp" alias, the EXAMPLE.TEST domain and the two StsGroups. OnlyTheNamedIssuersCertificatesCount first builds a token whose issuer is swapped to "https://unknown.test" with ReplaceOnce and expects "unauthenticated". It then registers a second issuer holding the Untrusted certificate and expects a token signed with the Untrusted key but naming corp to be refused. IssuerRemovedAfterVerificationIsRefused removes the issuer between verification and enrichment. Each test calls MakeSamlEnrichment again.

The unknown-issuer case does not depend on anything this suite sets up beyond the registry being empty for that issuer. I still need to confirm that the end-to-end tests actually cover that refusal before I drop it here. If they do, I can remove that case along with the ReplaceOnce using declaration. The neighbouring handler, verifier filter and token handler suites are being trimmed and merged in the same spirit, so this suite should match them.

I will fold the remaining steps into one test, OnlyTheNamedRegisteredIssuersCertificatesCountAtEachStep, with a single enrich built once at the top. I prefer this to keeping three tests that share a fixture helper. Reusing one enrichment object while the registry changes under it pins, across more changes than the removal test alone did, that the enrichment has to read the registry each time it is called, not capture it when it is made. The order matters. First the registered-issuer success, then registering the second issuer under a write lock and refusing the foreign-signed token, then removal between verification and enrichment. The first expectation must run before any registry change, or the alias and groups would no longer be guaranteed.

A short comment should say that unknown issuers and other refusals are checked end to end, so a reader does not think they were forgotten. The removeThenEnrich lambda stays as it is. It just captures the shared enrich by reference instead of a fresh local. The test should still pin the exact JSON on success, and "unauthenticated" for the foreign signature and for the removed issuer.